When a user passes a /FILTER condition under /UTF8 against a table that is not marked ANSI, accented or other non-ASCII literals in the condition never match. Substitution turns field text into ANSI before comparing, but the typed condition is only taken from UTF-8 into the table's OEM page, so the two sides of a comparison sit in different code pages. Field names in the condition must still be read in the table's page so they are recognised. The wanted outcome is that such filters match the same records a user would expect from the visible text.

Today, substitution writes a field's text through a helper inside the anonymous namespace: dates go out in the compact form, numeric fields are formatted and set `numeric`, and any other field has `from_oem` run over what was appended unless `table.ansi` is set. So in a non-ANSI table the field side of a comparison ends up in ANSI. A /FILTER condition typed in UTF-8 goes through the table's text page (`text_utf8_page(table).from_utf8`), which gives OEM bytes. That is what field-name matching needs. But any literal characters above 127 in the condition also stay OEM, and they are compared against field text that is now ANSI. That is the mismatch.

I can't simply convert the whole condition to ANSI after decoding, because then the field names would no longer match `find_field` for names that use high characters. I also can't decode the condition straight into ANSI, for the same reason. So I need one pass that walks the decoded text the way `scan_source` reads it. It has to leave alone the words that `scan_source` would take as field references, and convert everything else. In that pass, inside a quote from `table.expression_quotes`, every byte is literal and gets converted until the matching closing quote. A zero entry in the quote pair must not count as a quote. Outside quotes, at the start of a run of word characters, I measure up to `kWordCompareLength` word characters and ask `find_field` about that prefix. If it names a field, I skip past it and stay `in_word`, so the rest of that word is not looked up again. A word that is not a field gets converted one byte at a time, with only bytes >= 128 touched. Non-word characters reset `in_word`. This has to follow `scan_source` closely, and I still need to check it against that function for word boundaries and prefix length. For an ANSI table the decoded text is returned as-is.

Doing the conversion byte by byte with `from_oem` on a single byte keeps it in step with what substitution does to field text. That was the point: both sides pass through the same mapping. One thing I'm unsure of: after a matched field prefix, any longer word characters are not looked up but are converted, because `in_word` stays true. That should agree with how `scan_source` consumes the word, but it's worth checking.

The field-appending helper also belongs in the header. I'll rename it `append_substituted_field` and move it out of the anonymous namespace, so other code can write a field exactly as substitution does. `DirectSink::field` and `substitute_planned` both switch to the new name, and their behaviour stays the same. The new function `condition_from_utf8` gets a header comment saying it is for /FILTER under /UTF8. The caller that currently decodes the filter will probably need to switch to it, and I still need to look at where that happens.

Tests should cover a non-ANSI table with a field name containing a high OEM character, filtered on a condition holding an accented literal. The name must still resolve, and the literal must match a record whose stored OEM text converts to the same ANSI character. Quoted literals should be converted even when they spell a field name. An unquoted non-field word with high characters should be converted. On an ANSI table the output should equal the plain page decoding. A condition with an unclosed quote should convert the rest of the text.